The parser that turns a DRIVEWRIGHT_DRIVES value into a drive table is called "ParseDriveSpec", and its parameter and the caller's local variable are called "spec". That reads as if there were a separate spec format or object, when the input is really a list of semicolon-separated drive entries and the output is the drive table. The parser should be named after what it produces, and the input after what it contains, everywhere it is declared, defined, called and tested.

Today the header declares ParseDriveSpec(const std::string& spec, const TSystemPaths& paths = {}). The implementation splits spec on ';', trims each entry and skips empty ones. LoadDriveTable reads kDrivesVariable into a local also named spec and passes it on. I'm renaming the function to ParseDriveTable, so it pairs with LoadDriveTable and LoadSystemDrives, and calling the parameter and the local "entries", since that is what the string holds. I'm not changing the signature shape, the default TSystemPaths argument, the splitting, or the EDriveConfigError messages. This is a pure rename, and nothing parses differently.

Every call site has to follow. That means the header and the implementation, LoadDriveTable, the drive-spec tests, and the removable-drive-list test that builds a table from a loop device and a card image. In the malformed-entries test, the loop variable over the bad cases is also called spec. I'll rename it to "value" so no leftover "spec" remains. The existing tests already pin down the behaviour: parsed options, errors that name DRIVEWRIGHT_DRIVES and the bad entry, and the removable list skipping the system disk. They only need to compile against the new name and pass unchanged. Any other callers, docs or comments that mention ParseDriveSpec still need a search.